Stopping the exchange at program exit should only stop the worker and wait for its run to end. Today it also polls the kernel's per-process task list until old worker threads disappear, and the tests check that list. This ties exit and tests to Linux internals, so it should go.

Today `BMTreadUSB::run()` records its kernel thread id and name. `StopExchangeAtExit` then asks the worker to stop, waits for it, and deletes it. After that it calls `WaitForEndedThreads`, which rereads `/proc/self/task/<id>/comm` every millisecond until each remembered thread's name is gone or the deadline passes. The aim was to let detached Qt threads finish tearing down so leak checkers stay quiet. The cost is reliance on `/proc`, on `gettid`, and on matching names to guard against reused ids, all for behaviour Qt itself does not promise. I am dropping all of it rather than making it portable. `worker->wait` with the deadline is the boundary Qt actually gives us. The early return when a transfer never finishes stays as it is, and the header comment needs to describe only that wait.

In this helper header, `WorkerSystemThreads` scans `/proc/self/task` for threads named "BMTreadUSB". It goes away along with the `<filesystem>`, `<fstream>` and `<string>` includes it needed. `WaitUntil` stays. Both fixtures' `TearDown` must stop expecting zero such threads. One of them still checks `ExchangeRunning()` afterwards. A test should pin down that after `StopExchangeAtExit` no exchange is left running and `RunningExchange()` returns null.